When the host fails to report a copy's user-data handle size, reading the copy's link record comes back as "no record". That copy then looks unlinked and gets a second copy made beside it. A handle that cannot be sized, or that holds less than the size the record states, should be reported as a failed read.

Today ReadDetailCopyLink decodes with the smaller of userData.dataSize and handle.Size(). If the host cannot size the handle and answers 0, the minimum drops below a whole record and DecodeDetailCopyLink fails. That gives DetailCopyLinkRead::None, which callers take to mean the copy has no link, so they add a duplicate. The minimum mixes up two cases. A record whose stated size is too small belongs to someone else. A handle that does not back the stated size is a read failure. I check these separately. If userData.dataSize is below DetailCopyLinkSize, the result stays None. If handle.Holds<unsigned char>(dataSize) is false, the result is Failed. Otherwise I decode with the stated size.

The enum comments in the header need rewording to match. A test should inject a single HandleSize fault after a Whole read, expect Failed, and check that the fault was actually consumed. The same hazard appears where element lists loop on Count each time round, so those loops should size the list once up front.